Dialog code everywhere turns plain C string literals into QStrings through a helper called Tr. That name reads like a translation call, but these strings are never translated. They include object names, font names, file filters and suffixes that must stay exactly as written. So anyone reading or extending the code is misled about what is localisable. If someone later hooks real translation into Tr, object-name lookups and suffix checks could quietly break. The conversion should be spelled as the plain UTF-8 conversion it is, across the forms and their tests, with no change in behaviour.

Right now every literal in the split-names dialog goes through Tr. That covers the visible captions ("Browse", "&OK", "Global settings:", the save dialog title and filter) and the internal identifiers too: setObjectName("DefNameForm"), "FieldList", "Edit0", "Button%1", the format check boxes named "PDB"/"CSV"/"HTM"/"TXT", the "Courier New" font, the default suffix "PDB", and the ".PDB" search in BrowseClick. FormatBox then finds a box with findChild<QCheckBox*>(Tr(name)), so the object name and the lookup key have to match exactly. The same pattern runs through the define form, the main form and the message-dialog tests.

The trouble is the name, not the output. The helper is probably a UTF-8-to-QString conversion, and the strings come out as plain text. But a call named Tr looks like Qt's tr(), which suggests these strings are translation candidates. For object names, the ".PDB" suffix check and the filter pattern, translation would be a bug. If one day Tr actually translated, FormatBox and the test helper Btn would stop finding their widgets. So I want the call site to say what happens: a UTF-8 conversion.

I could have split the strings, keeping a translation call for captions and using QLatin1String or QStringLiteral for identifiers. That is a bigger, riskier decision, and the project has no translation setup I'm relying on. QStringLiteral also doesn't work for the runtime `const char*` values. Those include the format names in the loop, FormatBox's parameter, entry.name in the define form and kProgramTitle. So I'm going with a one-for-one rename to a helper whose name states the conversion, applied to captions and identifiers alike. Real localisation can be a separate, deliberate job.

A few edge cases matter. kProgramTitle contains a non-ASCII character ("\u00DF"), and the main form placeholder contains "\u25B8". A Latin-1 conversion would garble those, so the replacement has to decode UTF-8, as Tr presumably does now. Strings with "%1" placeholders ("CheckBox%1", "Button%1", the layout message in the define form) still go through .arg() and must keep working. The "&&" replacement that escapes mnemonics in SetValues must keep its exact text. Concatenations like "." + format for the check-box captions must still build ".PDB" and so on.

Beyond this file, the define form, the main form and the message-dialog test file all use Tr the same way and need the same rename, including the Btn lookup helper and the QCOMPARE expectations. I still need to check where Tr is declared, probably a shared utility header. I can either rename it or add the new helper and then remove Tr once nothing uses it, and I should search for remaining callers so none are missed.

Tests should confirm that nothing observable moves. The existing message-dialog tests compare window titles, button object names ("Yes", "NoToAll", …) and the focused widget name, so they should pass unchanged. For this dialog, a check is worthwhile that FormatBox("PDB") finds the right box, that row widgets are named CheckBox1/Edit1/Button1, and that a value containing "&" shows as a literal ampersand. A test of the main window title keeping its non-ASCII character would cover the UTF-8 path.